The receiver simulator's fault language covers too few failure modes to test how the host copes with a flaky link. Test authors want to describe more in a rule file: a burst of noise bytes, a reply sent twice, a receiver that restarts into its application, a line that goes dead while the port stays open, and a port briefly at the wrong baud rate. They also want to flip one chosen bit of a byte, and to start counting from a given request. Today each of these is rejected as an unknown fault or an unknown setting.

The Fault parser looks the first word up in a table of action names. It then sets per-action defaults: Delay gets n=0 and Disconnect gets ms=15000. After that it reads name=value pairs such as n, count, type, ms and dir. Any word not in the table gets the error "unknown fault", so a rule like garbage, duplicate-reply, reset, cut or wrong-baud cannot be written, even though the enum now has those actions. FaultRule now also has at, bit, seed and baud fields, and the parser has no way to fill them.

I'll add the five names to the same action table rather than give them their own parsing path. That keeps one rule grammar. For defaults, Cut and WrongBaud behave like Disconnect, taking the link away for a while, so they share ms=15000. WrongBaud also needs a baud rate, and I'll default it to 19200 so that a bare "wrong-baud" does something. The new keys go through NumTo with tight bounds. bit runs from 0 to 7, since a byte has no other bits. at and seed take the full 32-bit range. baud is held to 300 through 921600 so that a typo can't produce a nonsense rate. bit's default of -1, which inverts the whole byte, can only be reached by leaving the key out, and that is what I want. I'm not adding per-action checks on which keys are allowed, just as ms is already accepted on any action today.

The rule engine already gives these actions meaning. It has request, reply and byte rules, Noise for garbage, and verdict fields for reset, cut and wrong baud. The parser only needs to reach them. For tests, I want parser cases that accept each new name and check the defaults: ms=15000 for cut and wrong-baud, and baud 19200. I also want bit=8 and baud=299 to be rejected. The monitor table covers the behaviour from start to finish.